The netlist loader keeps its own emergency memory for out-of-memory failures: a raw global buffer set aside before the load, freed by hand in the new-handler and again after the load. This duplicates what the shared out-of-memory reserve in base already does, and the buffer is only freed if execution reaches the explicit delete. The loader should use the shared reserve so every emergency cushion in the process works the same way and is always returned. Load behavior, including the fatal message on out-of-memory, stays unchanged.

Today `CreatePlacementCostFromFlags` allocates `kLoadReserveBytes` into the global `g_load_reserve`, installs `StopLoadOutOfMemory` as the new-handler, runs `PlacementCost::Create`, then clears the handler and deletes the buffer. The handler deletes the same global, nulls it, clears itself and logs fatally with the escaped file names. It works, but it is a one-off copy of the reserve idea. Its cleanup depends on control reaching the delete, and nothing else in the process knows about this buffer.

I want to replace the global with a scoped `OutOfMemoryReserve` on the stack for the length of the load. The handler then calls `ReleaseOutOfMemoryReserves()`, which probably frees every live reserve, not just a pointer it knows by name. While the load runs this reserve is the only one, and I note that in the comment so the handler's release-all reads as intended. I keep the explicit `reserve.Release()` right after the handler is cleared, rather than relying on the destructor, so the memory goes back before the error handling that follows. `g_loading_files` stays a global because the handler has no other way to reach the names.

For edge cases, the handler path never returns because `LOG(FATAL)` aborts. The normal path calls `Release()` and then the destructor runs, so I still need to confirm that the shared type treats a second release and destruction after release as no-ops, and that `ReleaseOutOfMemoryReserves()` is safe to call from inside a new-handler. A test should pin down that a failing allocation under the installed handler frees the reserve before the fatal log, and that a successful load leaves no reserve live.